The ms title block is spaced too tightly compared with how ms itself prints it. Today the title sits only a line below the top, there is no space above the abstract, and the body text starts right after the title block with only its paragraph's own space. Documents converted from ms therefore look cramped at the start and do not match groff's typeset page. The spacing of the title, authors, institutions, abstract and the gap before the text should follow ms. That space should also survive at the top of a page, where troff keeps it.

At the moment `MsMacros::cover_part` asks the formatter for a line of vertical space (10 tenths) above a title or an author and half a line (5) above an institution. It asks for nothing above an abstract. `end_cover` closes the abstract and builds the repeated parts without adding any space. So the tree shows `Title sp10` for the title, a bare `Title 3 "ABSTRACT"`, and `Paragraph 1 sp3` for the first body paragraph, which carries only the paragraph's own space.

ms does more than that. It leaves three lines above the title and a line above an author, or half a line when the author follows another author. It leaves half a line above an institution, two lines above the abstract, and a line between the whole block and the text. I want these numbers in the ms macro layer, through `f_.vertical_space`, and not in the LaTeX writer keyed on title roles. The tree is where every writer reads its spacing from, and the amounts are a property of the ms package, not of LaTeX. Vertical space requested before a block adds to that block's own space. So the line from `end_cover` plus a paragraph's 3 shows up as `Paragraph 1 sp13`, which is the behaviour I want rather than one replacing the other.

For the "after an author" case I check whether the last entry in `cover_titles_` is an author, so a second `.AU` gets 5 instead of 10. The abstract's two lines are requested before `open_base`, so they land on the `Title 3` node whether or not the heading is printed. `.AB no` should therefore still read `Title 3 sp20`.

The cover page needs care. With `.RP`, the line `end_cover` asks for falls on whatever block comes next. That is the date (`Title 4 sp10`) when `.ND` gave one, and otherwise the `PageBreak` (`PageBreak sp10`). The title repeated on the first page then gets its own 30 again, and the paragraph after it keeps plain `sp3`, because the closing line was already spent before the break. The same holds with `.RP no`, and when `.2C` ends an abstract left open. A second title block should likewise show `sp30` titles and `PageBreak sp10` for its own repeat only.

Empty parts are the other edge. The existing test already shows that an empty `.AI` and its half line leave no trace, since the paragraph got `sp3`. Now an empty `.AB no … .AE` asks for 20 as well. The expected result is still `Paragraph 1 sp13`, so that space must vanish with the dropped part, just as the institution's does. I should confirm the formatter discards pending space along with an omitted block rather than carrying it forward.

The LaTeX side matters too. Three lines above a title at the top of the first page would be thrown away by LaTeX, which drops skips at a page top. So `skip` needs a variant that keeps its space, used by `space_above` for `Kind::Title` nodes, and `\kwiltskip*` has to exist in the style file, which still needs a look. The tests should pin the new tree numbers in every title-block case: title 30, author 10, institution 5, abstract 20, and the closing 10 landing on the first paragraph, the date or the page break.